The headless runner's input scripts give mouse positions in the 800 x 600 picture's own pixels, and a script cannot resize the window. Scripts should be able to resize the window, and mouse coordinates after a resize should be read as window pixels. They must follow the same letterboxed, optionally whole-multiple placement the real window uses. Then scripted clicks land where a user's would.

The SDL window-scale test works out by hand where the picture lies in the window. It takes the smaller of width/800 and height/600, floors that to at least 1 when integer scaling is on, and centres the result. The runner's scripts now need the same arithmetic to turn window pixels into picture pixels after a resize. I don't want two copies that can drift apart, so I'm moving the fit into a shared platform/window_fit.h as FitPicture, which returns Scale, Left and Top. The test reads its numbers from that instead of recomputing them, drops its include of <algorithm>, and gets a comment saying the scripts point through the same fit.

The test still checks FitPicture against the real renderer viewport at every size and scaling. That anchors the shared function to what SDL actually draws, so a script's aim and the real window can't quietly disagree. The script side gets its own tests for bars, integer scaling and mapping before any resize.